Water surfaces can only be tuned by wave count and steepness. Every other wave and surface property is hard-wired. Artists need to set each wave's direction, wavelength and amplitude, plus detail normal scroll and tiling, foam, and reflection distance. All water materials should share these settings.

Today WaterParams holds only wave_count and steepness, so the wave set itself, the detail layer, the foam response and the reflection reach are probably fixed somewhere in the water code. I am expanding WaterParams to carry up to eight directional waves, each with direction in degrees, wavelength and amplitude. It also gets detail scroll and tile, detail strength, foam threshold and softness, and a reflection distance. I use a fixed array of eight rather than a pointer and length, so the struct stays plain data with a static size. The static_asserts pin WaterWave at 12 bytes and WaterParams at 132, which also documents that nothing pads.

A wave_count above eight must be clamped wherever the shader data is built. The comment says only eight are used. Defaults go in water_params_default. The stub renderer_water_add with its old signature is dropped from the stubs file, and every caller and the real implementation still need checking against the new layout. A test should fill the struct, round-trip it through upload, and check that a count over eight gets clamped.